Today calvera-decode shows runs only as text: an 80-column timeline, a paragraph per run, or JSON lines. A bench day's record lines can only become CSV. Sharing or looking back at a run means reading terminal output. I want the decoder to write one self-contained HTML page: no script and nothing fetched. For trace files, the page shows each run's facts, a timeline, its banks' rates and where the time went. Given a records file alone, it shows the bench day. Given both, each run is shown beside its record.

The decoder's main dispatches on a few option combinations. The plain FILE operand streams the timeline. --explain, with or without --json, picks the other text modes. --records FILE with --csv OUT converts a bench day to CSV. That last branch refuses any other option or operand with "--records FILE and --csv OUT go together and alone". Nothing produces a page, so I am adding an --html OUT option to the table beside --csv, with its own string and given flag in DecodeOptions.

The page needs two entry points, and --records gains a second meaning. With --html and no operands, --records names the bench day to render. With operands, it is optional and supplies each run's record (image sizes, SHA-256, table line). I dispatch to WriteBenchPage or WriteRunPage based on whether operands is empty. Those functions, and the page rendering, belong in a separate page_output.h so main stays a dispatcher.

The page writer has to read the trace files itself, and it needs the same length-limited line reading the text modes use. The private CLineReader in this file reads up to calvera_decode::kMaxLineBytes and skips and flags the rest. I am moving it into a shared line_reader.h instead of copying it, so both paths cut long lines the same way. The header has to keep the class name and behaviour, because CPrinter's callers still use it. I need to check that the build picks up the new sources.

The ordering of the checks matters. The html branch runs only when refused is empty, --html is given, and --csv is not. It rejects --explain or --json together with --html, and it rejects --html with neither operands nor --records. Each case gets its own message and the usage text, returning kExitUsage. If --csv is also given, control falls into the csv branch. I extend that branch's refusal to cover htmlGiven, so --html and --csv together fail with the existing "together and alone" message rather than writing one and ignoring the other. The usage text and header comment list the two new forms. The help text for --html says the page carries no script and fetches nothing.

Edge cases I see: "-" as an operand for stdin should still work for the run page. That is up to WriteRunPage, probably through the same reader. Operands with --records pair each run with its record. How a run without a matching record is shown needs deciding in the page code. Also, --records given alone, with neither --csv nor --html, still reaches the csv branch and fails with the existing message, as before.

Tests should pin the option matrix:
- --html OUT with trace files writes a page.
- --records R --html OUT alone writes the bench page.
- --html with --explain or --json exits with the usage code and the specific message.
- --html with nothing exits with the "needs trace FILEs or --records FILE" message.
- --html together with --csv exits with the together-and-alone message.
- Existing timeline, explain and csv outputs stay byte-identical after the reader moves.
- A line longer than kMaxLineBytes is still cut.
- The written page contains no script element and no external references.